The custom-configuration dialog gives no sign of whether the modem really took the parameters that were sent. After a send, the report the modem reads back should be compared with what was sent, and a verdict shown beside the status. A stale verdict should disappear when the next exchange begins.

Today this dialog header hard-codes its starting values for ID, CHF, P0, TYP, PRT and OFT as literals (1, 255, 60, "3", 0, 100). A new command-line path also needs those same defaults and ranges. If it keeps its own copies, the CLI and the dialog can drift apart. So I am moving the values into a shared CustomDefaults header. The dialog's members get initialised from it, with TYP built through QString::fromUtf8, and the login dialog's role names and texts move there too. Putting constexpr constants in a header is a better fit than a settings file, because the values are compile-time defaults and need no runtime loading.

For the verdict, the exchange host needs hooks around each exchange. I am adding ExchangeStarted(ExchangeKind) and ExchangeEnded(const ExchangeRecord&) overrides here, as the sibling dialog does. The start hook clears the old verdict. The end hook compares what was sent with what was read. Tests should pin down several cases. A match shows "✔ Configuration vérifiée". A differing CHF shows "✖ CHF envoyé 255, lu 000", and a differing TYP is flagged the same way. Reading alone gives no verdict, and no report gives no verdict but one message box. The status text itself must stay unchanged.